The "エラー" caption and similar dialog captions are written out separately in several places: as a literal in workspace preparation, and as private constants in the file commands and the node tree. They should be defined once, beside the prompts interface, so every error or confirmation box uses the same wording and it stays consistent.

Today prepareWorkspace passes the literal "エラー" to prompts.showMessage when the workspace copy fails. The same caption also exists as kErrorCaption in the file commands header and in the node tree's anonymous namespace, and kConfirmCaption is duplicated the same way. Defining the captions once in the prompts header gives every caller a single source. That header is also moving from core/model/prompts.h to prompts/prompts.h, so the include here has to follow it. After that, this file can use kErrorCaption directly.

Renaming constants per file would not fix the duplication. Keeping them in the file commands header would tie unrelated code to that header, so the prompts header is the better home. Elsewhere, the duplicate definitions have to go, or they will clash with the inline ones in namespace sp, and other includes of the old path need a look. A test with a recording Prompts should pin down that a failed copy shows kWorkspaceCopyFailedText with caption "エラー". The texture folder should still be cleared afterwards.